When a medium is mounted while the window is open, the bar over the tree lets the user show the record that medium belongs to, scan it as a new record, ignore it, or close the bar. It cannot update the existing record from the medium. To do that today, the user has to show the record, start the update command, and then pick in a folder dialog the same mount point the program has just announced. The bar should also offer to update the chosen record straight from where the medium is mounted, with no folder asked for.

The bar is built in the MediumBar constructor as one row: a label, the combo of candidate records, and the show, scan-as-new, ignore and close buttons. OfferVolume shows the combo only when there is more than one candidate record, and the show button whenever there is at least one. The show choice reads what it needs, calls Dismiss so the keyboard goes back to where it was, and emits a signal that Form1 handles. I want one more choice that fits the same pattern. It sits beside "Zobrazit záznam", is visible under the same condition (candidate records exist), takes the record name from cmbMediumRecords_, and emits both that name and mountPoint_ so the window can update the record from the medium.

On the bar's side this is small: a button member, a private slot, a new signal carrying the name and the mount point, and the header comment extended to list the new choice. The real work is on the receiving side. UpdateController::UpdateCommand currently asks for a folder and runs the whole update in the same function. I will split it. The command keeps the folder prompt and returns if the answer is empty. A new UpdateFrom(place) does the rest: it refuses when no record is current or the record's tree is empty, reads the extras itself, and goes on from there. Form1 then shows the record by name and calls UpdateFrom only if the current record really became that name. Showing the record can fail or be refused, and in that case updating whatever record happens to be current would be wrong.

I considered reusing UpdateCommand with the folder filled in beforehand. That would leave the prompt in the way, and it would mean threading a default into the prompt layer. A separate entry point is cleaner.

A test should mount a scratch folder holding one file as the medium of "Hudba". It should check that the update button is visible, click it, answer the filter question, and expect exactly one update summary with no folder dialog. After that, the bar should be hidden, "Hudba" should be current, and the counts should begin with "Přidáno: 1". For that test, WhenShown moves out of the update tests into a shared support header.